The API server has no single summary of its own state that a status view can show. Someone checking the device has to piece together where it listens, whether it encrypts, which bridges it proxies and which clients are connected, with their subscriptions. We want one JSON object for the status output covering all of that, plus the Z-Wave home id when Z-Wave proxying is active. The encryption key must never appear in it.

Right now TApiServer exposes DeviceInfo() and Clients() separately, and it holds proxies_, settings_ and server_ internally. Nothing gathers these into one JSON form that a status page or status command can return. I'm adding a const method on TApiServer that builds a QJsonObject. I'm keeping it in the server and not in a caller, because only the server sees proxies_, settings_.bindAddress and server_.serverPort() together. Each proxy entry holds its bridge name and the ApiProxyText of its kind. Serial proxies also get an "instance" number, counted only across serial proxies in list order. That probably matches how serial instances get their numbers elsewhere, and I still need to check that. Each client entry gives its address, its encrypted flag, its client string and its subscriptions as an array. The top level adds the device name, the address, the port and Encrypted(). The key never goes in, and the header comment says so.

The Z-Wave home id appears only when zwaveProxyFeatureFlags is nonzero. It is written as eight-digit, zero-padded lowercase hex, so a home id of zero still shows in full when the feature is on. The header needs QJsonObject and the source needs QJsonArray. A test should cover the serial instance numbering when non-serial proxies come between serial ones. It should check that the home id key is absent when the flags are zero and padded when present, that the port matches the port actually bound, and that no key field shows up anywhere in the output.